When a host calls the VST3 editor view's attached() with a null parent window, the plugin doesn't refuse. On X11 it opens the editor as its own top-level window on the root. The editor should only ever live inside the host's window. A missing parent should fail quietly, as an unknown parent already does.

Today PlugView::attached rejects an unsupported platform type, a second attach, a plug without UI, or an editor already open in another view, but it never looks at parent. A null parent goes on to CreateGraphics and opening the view. On the X11 side, IGraphicsX11::PlatformOpenView replaces a null pParent with RootWindow(display, screen), so the editor appears as a stray top-level window. I'll make a null parent return kResultFalse in attached's first guard, next to the type check, before any graphics are created. I'll also make PlatformOpenView return nullptr for a null pParent instead of falling back to the root, so the platform layer refuses too and not only the VST3 entry point.

In the test, the existing unknown-parent case becomes a loop over the unknown id and nullptr. After attached returns kResultFalse and the event loop runs once, the root window must have the same number of children as before. There must be no timers and no host X errors, and removed() must still return kResultFalse. To count the root's children, the Children helper needs an optional window argument.